Saving the settings file can leave it half-written if the process crashes or a write fails partway, and the next start may then read a broken file. A save should either leave the old file whole or put the complete new contents in place so they survive a crash.

Right now Settings::Write calls ReplaceWholeFile from engine/config/whole_file.h. The file-system layer already has the right pattern inside CopyWhole: it makes a hidden mkostemp file beside the target, fsyncs it, renames it over the target, and unlinks it on failure. That code is inline and only serves copying. I will lift it into a ReplacementFile class that removes its file in the destructor unless the commit succeeded, so CopyWhole and a new ReplaceFileContents can share it. I prefer this to teaching the engine helper how to do atomic renames, because the platform layer already owns path mapping and Windows-style last errors.

Edge cases. A file that already exists keeps its permission bits. A new file stays at mkostemp's owner-only mode. After the rename the parent folder must be fsynced too. If only that last flush fails, the new contents are already in place, so I have to document that case honestly and not claim a rollback. Settings::Write then throws a Win32Exception when the save fails. Tests should check three things: the contents are replaced, the existing permissions survive, and no hidden temporary file is left in the folder.